Some callers add up several typed numbers and round only the total. Today the only way to read a typed number as a whole number rounds it right away, so each part gets rounded before the sum and the total can come out wrong. These callers need the number exactly as typed, at full precision and not yet rounded. It must be accepted or refused on exactly the same terms as the whole-number reading, so the two never disagree about which texts are valid.

Right now TypedWholeNumber reads the text twice. It calls TypedNumberValue, the float reading, only to decide whether to accept the text. It then takes the value from LeadingNumber, rounds it half to even and checks the 32-bit range. FieldTakesTypedNumber does the same: TypedNumberValue for acceptance, LeadingNumber for the value. There is no way to get the accepted value before rounding. I also don't want a summing caller to repeat the acceptance and range test itself, because the two copies could drift apart. So I'll add TypedNumberBeforeRounding. It reads once through TypedNumber, the full-precision reading, which refuses exactly what TypedNumberValue refuses. It accepts only when the rounded value passes InInt32Range, and returns the value unrounded. TypedWholeNumber then becomes that function plus RoundHalfEvenValue, so the two can't disagree.

FieldTakesTypedNumber should use the same single reading. It passes the double to TypedRawValue for fixed fields and rounds it for the rest. I'll only look up LeadingRadixDigits when bits > 16, where it was the only place it was used, so the result there doesn't change. One edge to note: the range test applies to each rounded part, not to the sum, so a summing caller probably still has to check its own total. Tests should pin the unrounded return, for example 2.5 coming back as 2.5 and not 2. They should also check refusal when the rounded value leaves the 32-bit range, and that TypedWholeNumber's results stay as before.